On the skin line control, and likewise on the circle shape, Color is a separate accessor that hides the framework's own Color. A caller that sets the colour through a TControl pointer changes a different value from the one that is painted. The line and the ring should draw with the framework's Color, whichever way it is set.

Right now TQvSkinLine declares its own Color and SetColor, which read and write FLook.Color. These hide the base's Color instead of overriding it, so a SetColor call made through TControl goes to the framework's colour and never reaches the look that DrawBody uses. My plan is to drop the hiding pair and make the framework's Color the line's colour. The constructor seeds it with SetColor(FLook.Color), and WndProc copies Color() into FLook.Color on CM_COLORCHANGED, so the rest of the look code does not need to change.

That leaves one problem: the base probably also uses Color for the background. So I override BackgroundColor to return DefaultColor, which keeps the background white. The Properties table keeps redeclaring Color with the line's default. The circle shape gets the same fix: its FColor field goes away and the ring is drawn with Color(). The tests should set the colour through a TControl pointer and then check both the pixels and what Color() returns.